Pressing Ctrl-C or sending SIGTERM during a command-line firmware build leaves a mess. The tool that was running may have written part of its output file. That file then looks newer than its sources, so the next build skips the step and links a broken object. The run also doesn't report clearly that it was stopped. What we want: an interrupted build stops its running tools, removes the files the cut-short step was writing, says "build interrupted", and exits with 128 plus the signal number. The next build should then redo exactly the step that was interrupted. Parallel jobs must behave the same way.

Today KestrelBuilder::setOutputFiles only calls Path::ensureDirExists on each file and ignores the result. doit either records the command into BuildJobs or spawns it with QTx::spawnProcess and calls failed on a nonzero status. No signal is checked anywhere. When a tool dies from Ctrl-C, the builder sees a failing status at best, and whatever partial file the tool left stays on disk with a fresh timestamp. That is the root of the stale-output problem: dependency checks compare timestamps, so a half-written object counts as up to date.

The fix has to cover three things: noticing the interruption, cleaning up, and exiting. For noticing, I rely on host/interruption.h: Interruption::signal() says a signal arrived and Interruption::exitStatus() gives the 128-plus code. Installing the handler belongs in buildFromCommandLine just before build, and a final stopIfInterrupted after build catches a signal that lands at the very end. For cleaning up, the builder has to know which files the current step promised. So setOutputFiles now remembers them in m_announced until the next init, when the step is over and its files can be trusted. I considered deleting outputs whenever a command fails, but a failed compile already means a failed build, and the real hazard is specifically the process killed halfway. Tying removal to the interruption keeps ordinary failures unchanged.

Removal must be careful. An output may be /dev/null or a symlink, and deleting those would be harmful. So removeOutputs deletes only regular files that are not symlinks. It is static because BuildJobs::run needs it from a worker thread. That is also why BuildJobs::command takes the announced outputs and stores them on the Item. When the runner reports result.interrupted, the job removes that item's outputs and ends as CommandFailed. print must then skip its "can't execute command" line, since status -1 there comes from the stop and not from a missing program.

Where to check matters. init checks so that no new step starts after a signal. doit checks before recording a job, and also around the synchronous spawn. After the spawn, stopIfInterruptedInStep removes the step's outputs first, because the killed command may have written them. settled checks too, so a finished job does not trigger more work. stopIfInterrupted waits for all running jobs through waitForAll, writes "build interrupted", marks the build failed, and exits through the exitProcess hook or std::exit. Letting the jobs finish first means each one cleans up its own outputs before the process goes away.

While I am in setOutputFiles I'll also stop ignoring ensureDirExists. If a directory cannot be made, the step fails before its command runs. It prints one "can't create directory" line per step (m_directoryFailed guards against repeats) and marks the build failed, and doit returns early. Otherwise the tool would fail with a less helpful message.

A test should use wrapper tools that write a partial file to the -o target, record their pid, and then sleep. It sends SIGINT or SIGTERM and checks four things: the exit status is 128 plus the signal, the partial file is gone, no member of the process group is still alive, and a rebuild reruns only the interrupted pass. It should cover both the compiler and the assembler pass, with and without parallel jobs.